When the main window appears, the application's display name is set to "Norvika" straight through Qt's static call. Titles should go through one shared path, so every window and platform shows the same title consistently and the behaviour can later be adjusted in a single place.

Right now TMainLex::FormShow returns early when DescriptionHeader is non-empty. Otherwise it calls QApplication::setApplicationDisplayName with "Norvika", then highlights tool buttons and resizes the form based on Exit_Button's geometry. Setting the display name inline means any other form that wants the same title has to repeat the raw Qt call. Any platform-specific handling would then be duplicated or missed.

I'm moving the call behind a small helper in the platform/qt layer, next to MessageBoxes and UiLook, and including its header here. I'm not adding more logic to FormShow itself. The argument and its place inside the try block stay the same, so ordering relative to the resize does not change. The helper still needs to be written, probably wrapping setApplicationDisplayName. Other callers of the raw Qt API probably need a look too. A test should confirm the displayed title is still "Norvika" after the form shows, and that the early-return path leaves it untouched.